Several monitor tests (serial unit lost, call log rewrite, contacts, download) each repeat the same block to launch the monitor on a simulated serial device. The launch should live in one shared place so the tests stay short and stay in step when it changes.

Right now each test builds its own environment from `sandbox.Environment()` and inserts `QUORVANE_COM1` pointing at the simulated unit's path, or at its link in the serial unit lost test. It then sets forwarded channels, starts `sandbox.Program()` with no arguments and waits 5000 ms for startup. The download fixture even wraps this in a `start` lambda so it can launch twice. The same steps are copied in at least five places. That means a change to how the monitor is launched, such as a different timeout or channel mode, has to be made in every copy. The sandbox already owns the environment and the program path, so it is the natural home for the launch.

I'll give `MonitorSandbox` a const `StartOnPort(QProcess&, device)` that does those same steps and returns whether the process started. The caller still owns the `QProcess`, so terminating and restarting stay in the tests. The header needs `<QProcess>`. Behaviour should not change: same variable, same 5000 ms wait, same forwarded output. The existing tests passing unchanged is the check that the launch is the same.